When a translator runs with language writing on and the chosen language file has nothing translated yet, dialog texts are never collected into it. Only texts from other paths get appended. Dialog texts should be gathered too, each once, and empty control texts should not leave bare lines. Without this, a fresh translation file misses every dialog string.

Today lang_translate_dialog returns early whenever lang_entry_count() is below 1. That makes sense for plain display, since there is nothing to translate. But in write mode the walk over the child windows is what reaches the append-missing path. A language file with no translations, like one holding only "Font==", has a count of zero, so its dialogs are skipped entirely. I keep the early return for the normal case and bypass it only when lang_write_mode() is 1. Dropping the check altogether would make every untranslated dialog walk its children for no reason.

Walking every control surfaces empty-text statics. lang_append_missing would then write a bare line for them, so it should also reject a text whose first char is '\0'. Its existing duplicate check should already keep a second dialog pass from repeating texts. The dialog test should assert the exact file contents after two passes: "Total" and "Cancel" once each and no empty entry. After a reload the count should be 2. The translation test also gains an empty-string call to confirm that no bare line is written.